When the monitor command, or any other command that waits on the modem, is run with a specific cable serial and that cable cannot be opened because no cable with that serial is attached, the error shown blames the driver or prints a generic failure text. The user gets no hint that the serial they named is simply not present. The failure message should say that the requested cable is unknown or not attached, the same way a busy cable is already named as busy. The user can then fix the serial instead of chasing a driver problem.

Today the monitor's `EventLine` turns a `CtrlError` event into text through `FailureText(event)`. That function first checks `BusyCableText` against the open's result stored in `errorState`. If the cable is not busy, it falls back to the event's text or to a generic cable-status message. Nothing in that path knows which cable the user asked for, so a failed open of an unknown serial looks like any other driver failure.

I'm giving `FailureText` a `serial` parameter. An empty serial means the first cable of the list. It can then ask an unknown-cable helper, which compares the serial with the attached cables, before falling back to the generic text. `CableGone` I'm also rewriting to use `AttachedSerials` instead of walking the driver's device list by hand.

In this file the serial has to reach `EventLine`. The alternative would be to ask the link for its serial. `choice.serial` is already at hand in `Monitor` and is what was passed to `FTDI_KorvelCtrl`, so I pass it into `MonitorLoop`'s constructor, store it as a `const std::string Serial` member, and hand it on from `Show`. `AwaitReply` is updated the same way with `choice.serial`. Any other callers of `FailureText` still need a look.

A test should pin down a few cases. An open failure with a serial that is not in the attached list yields the unknown-cable text. A busy cable still yields the busy text first. An empty serial does not produce the unknown text when cables exist. Ordinary error replies keep their own text.